The number-to-customer lookup window opens with an empty grid. Users have to run 查找 before they see anything, even when they just want to browse which sold numbers belong to which customers. The window should open listing every sold number with its customer, in a stable order, and 查找 should then narrow that list.

Right now the TFNumber_operation_client constructor builds the grid by running "select * from hmkhzl_view where 1=0" through requery. The shape of the columns is set up, but no rows come back. Only find() fills the grid. So the window starts blank, which is not much use when the view already holds the full list of sold numbers and their customers. I'll have the opening query select every row of hmkhzl_view. I'll order it by OrderID and then RecordID so the rows come out in saved-bill order and stay the same from one open to the next, instead of whatever order the engine picks.

The rest stays as is. addLineNumbers, addGrid and showColumns still run against the same query_, and SearchBar's findClicked still calls find() to narrow the list. I still need to check that find() replaces the query rather than adding to it. A large database makes the first load heavier, but the view is meant to be browsed. A test should open the window and check that every sold number appears in OrderID, RecordID order before any search.